The export dialog (TForm5) offers SD-card or U-disk export controls by card model, but nothing keeps it in step with the current screen. The model it uses goes stale when the user switches screens or changes a screen's model. The dialog should always match the current screen's model.

TForm5 already has SetModel, which picks the SD-card controls for QM-A, QM-A+, QM-B and QM-C and the U-disk controls for every other model. Nothing in the dialog calls it when the current screen changes. ScreenModeListener, a listener on the ProjectDocument, already reports two events: a screen becoming current, and a change to its mode or model. The simplest fix is a FollowScreenModel(document) entry point. It installs a small listener subclass, owned by the form through a unique_ptr, that calls SetModel(screen.Type) in both events. The form owning the listener means it lives no longer than the form. The alternative, having callers push SetModel, would scatter that wiring.

Unlike TForm11, TForm5 must also react in ScreenShown, because the export choice depends on whichever screen is current. A mode-only change must leave it alone. The header needs the memory and screen_mode_listener includes. Form construction should call FollowScreenModel with Form1->document. A test should switch the current screen between a QM-B model and another model and check that the export controls follow. It should also check that a mode change without a model change keeps the controls as they are.